Dumps that cannot be opened a second time, such as a VCD piped in on stdin or read through decompression, do not work today. The header is read in one pass and the body is read by reopening the path and seeking to the body offset. These inputs should still load and walk correctly, with their body read exactly once from the same stream.

Today read_header copies every header line into memory with scan_header_bytes. It parses that copy through a MemorySource, then computes body_offset from the copied bytes. open_body later reopens dump.path and seeks to that offset. A pipe or a compressed stream cannot be reopened or seeked to the same place, so the body is lost. Copying the header also holds all of its bytes in memory. I will parse straight from the opened file through a HeaderSource and have the parser drop comment, date and version texts so memory stays bounded. When the source is not reopenable, the open file, already positioned at the body, goes into a new member of Dump. That member is a unique_ptr to FileRest, which keeps Dump movable without forcing FileRest into the struct's layout here.

open_body then hands back that rest, or a freshly reopened file wrapped as a FileRest, and walk_body uses body->file. One consequence is that such a dump's body can be walked only once, because a second call finds the rest already moved out. Tests should cover these cases. A piped or compressed dump must walk all its changes, including any that sit on the $enddefinitions line. A missing $enddefinitions marker must still report MissingEndDefinitions even when the declarations before it fail to parse. Regular files must keep reopening as before.